Running orbit where there is no display (for example with DISPLAY and WAYLAND_DISPLAY unset) does not fail cleanly. SDL can fall back to a video driver that draws nowhere, and the program then waits forever for keys nobody can press. It should instead exit promptly with a clear error that says no display is available and points to running headless. The startup menu's Tab and cursor-key navigation also needs test coverage.

SdlHost_Run handles a failed SDL init with exit code 2, but when SDL initialises on a fallback driver it goes ahead and creates the window. With no real display that driver is probably "offscreen", "dummy" or "evdev", so nothing is drawn, no input arrives, and the guest sits in its menu. I could check DISPLAY myself, but that misses Wayland and other setups. Asking SDL_GetCurrentVideoDriver after init reports what SDL actually chose, so I treat those three drivers, or no driver at all, as no display: print a message naming the driver, call SDL_Quit, and return 2. Host libraries can also end the process from anywhere, so I register an atexit in Machine_Init to stop the PIT thread and sound host first. Separately, a close request should keep repeating Escape's make code every tenth of a second so whatever reads the keyboard next sees it.

The no-display test runs orbit with both display variables unset, under timeout 20 so a hang becomes a failure, and checks for exit code 2 and the "no display is available" text. A second test drives the menu through --keys. Tab, Down, Return, Return must write "6\n2\n" to VMS.CFG, and Up twice then Return twice must write "4\n0\n".